Exporting a large group's configuration can write a backup that is bigger than the import accepts, so the backup cannot be restored. The export should refuse such a file and tell the user why, instead of showing only the generic "export not done" warning.

Today ConfigTransfer::exportConfig catches any std::exception from the export job. If the screen is still mounted, it shows the fixed warning kExportNotDone. Once the service refuses an oversized export by throwing an ExportException with a text saying how large the file would be and what to do, that explanation would be swallowed. So I keep catching std::exception, but bind it. I still call setBusy(false) and return early when the screen is unmounted. If the error is an AppException, probably the common base of the project's exceptions, I show an error snack bar with "Fehler beim Export: " and its message(). Anything else keeps the plain warning.

I use dynamic_cast rather than a separate catch clause because it keeps the one early-return path that already holds the busy reset and the mounted check. I need to include core/exceptions.h. A test should check three things: an oversized export shows the error snack bar with the service's text, an unrelated exception still shows kExportNotDone, and an unmounted screen shows nothing.